The comments above the terminal tests say what each test catches, but they read as dense, narrowly wrapped paragraphs that take three or four lines each. They open with "Catches:" followed by long clause chains, so it is slow to see which failures a test guards against. I want every such header made shorter and plainer, using fewer lines and the full line width, while keeping each failure it names. The same style should hold across the test files. These comments are how a reader decides which test to look at when something breaks, so they need to be quick to scan.

Each test in this file starts with a comment that lists the failures it catches. For example, LostTerminal covers readers that spin, wait forever or invent keys once the terminal is gone. SignalStorm.EveryReaderAndOutput covers crashes or deadlocks in flow-control waits, COMMAND-mode reads, d_keyin/d_keypeek and the editor. OutputWaitingForTheTerminal covers lost output or a false "stdout:" error. WindowSize covers keys lost as the size changes, across 1x1 to 300x100. The comments are wrapped short and padded with asides: "line editor" where "editor" would do, "output stopped by Ctrl-S", and the full explanation of a handler running before its reader saved the action. That is why each one runs to three or four lines.

I want to rewrite the text only and leave every test body alone. I'll drop the colon after "Catches", use the wider lines, and shorten phrases where the test name or body already carries the context. Pruning just a word here and there would not get each header down by a line. Moving the detail into comments inside the tests would spread it around instead of shortening it. This file is not the only one with these headers. The charset and stream tests, the wrap-at-once and child-failure tests, and the randomized-run header and its helpers such as MayWrite and WriteRandom need the same pass so the style stays consistent.

The risk is losing meaning. Some detail will go on purpose. "old_inp zeroed: SIG_DFL put back" shrinks to "a handler run before its reader saved the action". The aside that with SA_RESTART every byte arrives becomes the single point that without it a write's EINTR drops bytes. I still have to check that every failure named before is named after: the spinning, waiting or invented keys, the lossy log, the dead terminal's output, the engine's action not put back, missed readers, the leftover interrupt, the stale size and the bad screen. Identifiers such as d_keyin/1, d_keypeek/1 and "stdout:" should keep their exact spelling so a search still finds them. The longer lines probably still fit the project's formatter limit, but I'll confirm that, and watch for a wrap that leaves a single word on a line.

No behaviour changes here, so no new test is needed. I'll rebuild and run the suite to confirm it compiles and that nothing outside the comments moved. I'll also reread each header beside its test body to make sure it still describes what the cases check.